Two test files each keep their own copy of the "wait for a device-list run to end" helper, and the copies disagree. One waits only for the Customize button to come back and the other only for Anti-Theft. Either can report the run as finished before every action is offered again. Both should use one shared wait that checks all of it.

Today this file's WaitForRunToEnd works in two steps. It first waits up to kWaitMs for list->PollTimer() to become active, which happens once the page's posted message arrives. It then waits for CustomizeButton() to be enabled and the poll timer to stop. A sibling test does the same with its own limit, but it checks AntiTheftButton() instead. So each helper can say "done" while the other action is still disabled, which invites flaky follow-up clicks. The copies will also keep drifting apart.

I'll move the logic into the shared test header as WaitForListRunToEnd(list, limit_ms). It waits for polling to start, then for both buttons to be enabled and the timer to be idle. Each file's WaitForRunToEnd becomes a thin wrapper that passes its own limit, so call sites stay the same. I keep a time parameter rather than one fixed limit because the files use different budgets (kWaitMs here, kRunLimitMs there). The wait should still return false if polling never starts, or if the second condition is not met within the limit. Existing tests that wait for a run and then press either action already exercise it.